The WAV generator reads the song tempo directly while working out its BPM-synced playback speed, even though the editor can change that tempo at the same time. The read should be a proper shared read. The WAV kind also needs to declare its role, render order and type-code slot in its kind table like the other generators.

In wav_derive, the sync factor reads song.bpm as a plain float. It compares it to 0.0f and falls back to 120.0 when it is not positive. The tempo field is probably written from the editor thread while derive runs on the audio side, so the read needs to go through shared_load, which is already used elsewhere for rows the two threads share. I'll load it once into a local bpm and use that local for both the comparison and the value. Two separate loads could disagree, and a zero tempo could then slip past the guard into the division. The 22-frame lead-in and the bpmsteps floor of 1 stay as they are.

The other generator kinds' KindOps are gaining three trailing fields: a role, a render rank and a slot in the type codes. kKindWav needs them too, or its table falls out of step. I'll mark it KindRole::kGenerator with rank 30 and slot 7. The other generators use ranks 10, 20, 40, 50, 60, 70 and 80 and slots 0 through 6, so 30 and 7 don't collide with them. A test should check two things: that a non-positive tempo still yields the 120 fallback, and that every kind has a unique rank and type-code slot.